The Bookmarks menu in the main controller window stays empty. Reading the bookmarks file on the timer never fills the menu, so saved bookmarks cannot be chosen to open a connection. There is also no way to export the bookmarks file. The menu should list the bookmarks, refresh as the file is re-read, and offer an export command.

Right now Timer1_Action only moves the timer from its first period to the regular reload interval. Nothing reads the bookmarks file, and mybookmarkcount is never updated, so the "Bookmarks" menu that the menu bar creates stays empty. I'll add get_bookmarks, which Timer1_Action calls. It reads the file through BookmarksFile and hands the records to a BookmarksMenuBuilder member, which fills App::BookmarksMenu(). The builder gets two callbacks, one returning mybookmarkcount and one calling ExportBookmarks, so it stays decoupled from the window. Export goes through BookmarkExport with prefs_BookmarksFile.

There are two edge cases. First, the menu may not exist, so the function returns early. Second, the file may be unreadable. In that case the count from the last successful reading stays, which is why the comment on mybookmarkcount changes. A test should fire Timer1 against a written bookmarks file, choose an entry from the menu, and check that a session connects and lists files.